Comparing cloud parameter snapshots in the cloud layer tests is unreliable. Equality is decided by comparing raw memory, so padding bytes between fields can make two identical sets of cloud settings look different, or the result can hinge on how the struct was zeroed first. Equality should depend only on the actual field values, so the tests check what they mean to check.

Right now CloudParams::operator== does a std::memcmp over the whole struct. The struct mixes doubles, floats and a trailing bool, so it almost certainly has padding, and memcmp compares those bytes too. cloudsOf tries to compensate by memset-ing p to zero and then assigning a braced list. But assigning from a braced list builds a temporary and copy-assigns it, and that copy need not preserve padding bytes. Any CloudParams made elsewhere without the memset has indeterminate padding anyway. So equality is fragile and may depend on the compiler.

I'll switch to a memberwise comparison. It should list every field so nothing is missed. A tied() helper returning std::tie of all members, compared with ==, is short and keeps the field order visible, and <tuple> has to be included for it. Spelling out a chain of && would be longer and easier to get out of sync. A defaulted operator== would need C++20, and I'm not sure the project builds with it. Once equality is memberwise, the memset in cloudsOf is pointless, so p can be const and initialized directly. Doubles are compared with exact ==, and that is what memcmp did for normal values. The differences are NaN and signed zero: NaN used to compare equal bytewise and now compares unequal, while -0.0 and 0.0 used to compare unequal and now compare equal. There are probably no NaN parameters, but that is worth keeping in mind. A test should check that two snapshots built from the same record compare equal, and that changing any single field, including baked, makes them unequal.